After a write or a restore, the command line tool reports success once the frames are sent, even when the printer quietly keeps its old value for some setting. Scripts cannot tell a setting that was applied from one that was silently dropped. Both commands should read the settings back and report each one the printer did not keep, with its own exit status, unless the user passes --no-verify. Also wanted: a way to compare a printer with a profile, or two profiles, with a non-zero exit when they differ. And restore should be able to write one profile to every attached printer of that model.

Today `write` sends the page and, if the transport does not fail, prints the changed keys as old and new values. It never asks the printer what it stored. `restore` opens the file, parses it, checks every page against the chosen printer's model and reads and merges every page before the first write. Then it writes each page and prints a success or connection line per page. Again nothing is read back, so a printer that takes a frame but keeps, say, speed 2 still gets reported as set.

I'll make both commands verify after writing unless `--no-verify` is given. The read-back and comparison belong next to the pages, as `pages::verifyWritten`, which returns a read result and a list of mismatches. A shared `reportVerification` turns that into one error line per key, giving page, key, the written value and the stored value. A failed read-back counts as a transport failure. Mismatches get a new exit code, `NotKept`, which takes 6, so `Unavailable` moves to 7. That renumbering changes what scripts see for an unavailable printer, so anything that checks for 6 needs a look. The local `valueOf` and `framesOf` helpers are needed outside this file now, so they move into `pages` and `keyNotSent` calls them from there.

Restore's read-merge-write sequence is needed twice now, once for a single printer and once per printer for `--all`. So I'll move merging into `profile::mergeWithPrinter` and writing plus verifying into `profile::applyMerged`, and call both from a `restoreOnto` helper. Reading the file and the whole-file check become `readProfile` and `checkProfileFor`. The all-or-nothing property has to hold: every page is read, merged and checked before the first write. Dry-run still only prints frames. When a page fails to write, the remaining pages are still written, as they are today. A failed write sets the exit status to a transport failure; otherwise the first non-Ok verification becomes it, and only the pages that did go out are counted and verified.

For `--all`, the profile is checked once against its own model, and then every listed printer whose model key matches is handled in turn. A printer that is not ready goes through `unavailable`, and one that will not open is a transport failure. Each gets one summary line with its path, its serial (read on a best-effort basis and left empty if that read fails), the number of pages written and an outcome. The first failure decides the exit status, but the remaining printers are still tried. If no printer has the model, the result is `NoSuchPrinter`.

`diff` takes one or two files. With two, it compares their pages under the first file's model. With one, it reads every page of the chosen printer and builds a profile document from them, so both sides have the same shape. Differing keys are printed tab-separated. Read-only keys such as serials and MACs always differ between two printers, so they are listed under a separate heading, and only when there are any. They never count toward the exit status of 1.

Tests should use a virtual printer that keeps the old speed. They should check that `write` and `restore` exit `NotKept` with exactly the speed line on stderr, and that a density the printer did keep is not reported. `--no-verify` should exit Ok. Diff should be covered for equal files, differing files, a printer against its own backup and a printer against another printer's backup. `--all` should be covered across both printers.